Today `--check` only confirms that the dialog builds. It then returns 0 and quietly drops the bytes the scanner rejects. A template that would fail when OK is pressed, or that refers to parameters nobody passed, still passes the check. The check should catch these and report them as errors or warnings.

Right now RunStartup handles line.Check inside the normal path. It builds a TMainForm, calls BuildDialog with RejectedBytes, which hands back a no-op sink in check mode, and returns 0 before exec. So a check can only fail on an exception thrown while loading. The scanner's rejected bytes and the %NAME% lookups are invisible. I want the check to move into its own CheckTemplates routine, called at the top of RunStartup, and the header comment on RunStartup should then say that check mode returns what CheckTemplates answers. That routine loads each template and runs MakeString the way OK would, without starting anything. It turns rejected '>' bytes and lookups of parameter numbers beyond those given into warnings.

To see lookups, BuildDialog gets an optional lookedUp callback. It wraps the variables lambda, calls lookedUp only when it is set, and returns the environment's value as before. The default stays empty, so the normal path does not change. Tests should pin the exit code: 1 for an error on OK, 0 when there are only warnings. They should also pin that referring to parameter N+1 warns while N does not.